When a run cannot create one of its output files, for example because the output is a link into a folder that no longer exists or because a folder cannot be written, the error the person sees names the run's temporary file rather than the file they chose. They cannot recognise that name or act on it. The message should name the output as the person gave it and keep the system's reason. A failed run must still leave no files of its own behind and no change to the earlier outputs.

Today a run writes each output under a temporary name, the one `Written` returns, and only `Commit` puts those files in place of the targets. When opening a temporary file fails, the exception is raised deep in the file code, which knows only the path it was given. So the message, and probably the call path too, carries the temporary name with its ".quenda-run." part. `SyncToDisk` does the same: it reports `path`, the written file, not the output. Whatever the person then reads in the main form is a name they never chose.

I could pass the chosen name down to every place that opens or deletes a file, but most of those places are shared file code, and threading a display name through them is broad and easy to miss in one spot. For `SyncToDisk` this is simple, since `Commit` already has `outputs_[kind].target`, so I give it a second argument for the name to show. For everything else I want one rewrite, applied where the failure is handled. `quRunOutputs` knows every pair of temporary name and target, so a `NameTargets(ZdException&)` there can replace each temporary name in both the message and the call path and leave the rest of the text alone.

Plain find-and-replace has a trap. One temporary name might be a prefix of another, or a target, once put back, could contain text that matches a later search. I walk the text once, and at each position I take the longest temporary name that matches there, copy its target, and skip past it. Outputs that are not wanted have an empty written name and are ignored. The header only needs a forward declaration of `ZdException`.

The callers have to use this. The main form's catch in `sbExecuteClick` should call `NameTargets` before `Discard`, because discarding probably stops the written names from being useful. The constructor's removal of files left by a killed run can also throw with a temporary name, so I catch there, rename, and rethrow.

The tests should pin down what the person reads. A helper runs the outputs, catches the `ZdException`, applies `NameTargets` the way the program does, and returns the message followed by the call path. Each case prepares the outputs folder and a second folder and reports which output should fail. The checks are these: the first line equals "Error in opening file '<chosen path>'. " followed by the reason; ".quenda-run." appears nowhere in the message or the call path; neither folder holds a run file; and any earlier output that still exists reads "earlier".

The cases cover a results link into a missing folder and a detail link into a missing folder, both giving "No such file or directory.". The detail case matters because the results file has already been begun by then and must go as well. There are also two permission cases, both giving "Permission denied.". In one, the outputs' own folder loses its write bits while the earlier results stay writable, so the program's own check lets the run start. In the other, the folder a detail link points into loses its write bits. Folder permissions do not bind root, so those cases skip when `geteuid` is 0. Write permission has to be restored before the checks and the cleanup, otherwise the temporary directories cannot be emptied.